Formatting is inconsistent across the codebase. Some files put two spaces before trailing comments while others put one. Some lines run past the column limit. Continuation indents vary from file to file. The library table printer in the CLI is one of the files that drifted. I want it brought in line with the project's formatter style so that formatting noise stops showing up in reviews. Its behaviour must stay exactly as it is.

This file prints the library summary and the playlist table. Its behaviour is fine, but its layout does not match what the formatter produces elsewhere. Trailing comments after the counts array and on the closing namespace braces use two spaces before the slashes, where the formatter puts one. Two statements are longer than the column limit. One is the `device` initialiser, a conditional on `library.playLists.empty()`. The other is the `table.addRow` call in `printPlayLists`. The cause is probably that these lines were written before the formatter settings were fixed, or were never run through it.

The fix is to reformat only. I break the `device` conditional before the colon, aligned under the question mark. I move the `addRow` argument onto its own continuation line. I collapse the comment spacing to one space. No logic changes. The media-type range check, the `counts` indexing and the `getIsSubList` choice between "library" and the member count all stay as they are. The same pass probably touches other files too: the JSON writer, the text table header and a few constructors with `{}` bodies. So it makes sense to run the formatter over the whole tree, not hand-edit this one file. No new test is needed. The existing table and summary tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.